Today the conversation list in storage can only be read whole: `storage.getConversations` returns every row that is not deleted. With thousands of chats, the first screen of the message list pays for all of them before it can draw. Callers should be able to ask for only the newest few rows, for only chosen chat ids (such as the pinned ones), or for both together. The order must stay newest first and removed chats must stay hidden. With no arguments, every row should still come back.

Right now `MessageStore::conversations()` runs a single query. It joins each conversation to its latest message and keeps rows where `is_deleted = 0`, ordered by `update_time DESC`, with no limit and no way to pick ids. I plan to give it a filter argument that defaults to "everything", so existing callers keep working. The filter holds a limit, where a negative value means none, and an optional list of chat ids. I don't want to build a variable-length `IN (?, ?, …)` clause. Instead I bind the ids as one JSON array and let SQLite read it through `json_each`. That keeps the statement fixed and every value bound, and a quote inside an id needs no escaping. When no ids are given, parameter 1 stays null and the condition passes. SQLite reads `LIMIT -1` as unlimited, so I bind -1 for any negative limit. The RPC handler reads the optional `limit` and `chat_ids` fields only when arguments are present.

The edge cases to test are these. Limit 0 returns nothing. An empty id list also returns nothing, which is different from giving no list. Chosen ids that are unknown or removed are dropped. Chosen ids come back in update order, not in the order they were asked for. Limit and ids together apply the limit to the chosen rows: the newest of them come back, up to the limit. An id containing a `"` still matches correctly.